The beam-mesh benchmark still times a full select_entities decode and prints it as its own column beside the beam-mesh time. That number no longer says anything useful about mesh cost and makes each run slower. The benchmark should report only the anchor read and the beam-mesh time, plus their ratio, in an aligned table.

For each model size, main builds a ProjectContext and takes the best of several runs three times. It times read_rows as the anchor, select_entities(project, 1) as "decode", and get_mesh_for_beams as the mesh time. Then it prints a header and a row with all three plus mesh / anchor. The decode column made sense while the mesh path went through select_entities. Now the entity file is exposing the raw-record iteration as for_each_entity_record, taking a std::function over the bytes. So the mesh code can probably decode records itself, and a fully materialised entity vector is no longer the cost being measured. The decode timing then only adds run time. Its header is also wider than its field, since "select_entities [s]" does not fit %18s.

I'll drop the decode lambda and its column, and keep anchor, mesh, vertices and the ratio unchanged. The entities.h include was only there for select_entities, so it goes too. I still need to check that nothing else in this file uses that header. A smoke run should show that the five header fields and the five row fields line up, and that the ratio is still mesh / anchor.